When a running timer's countdown restarts, a firing that already ran ahead and placed its click on the audio stream has that click cancelled along with the rest of the old grid. The listener loses a click they were about to hear. Instead, that click should land on the new grid's first frame and stand as its first firing. If the server has already taken the click, it should be heard where it was, and the view should show where each click actually ends up.

Today `Changed` with `restartCountdown` calls `Cancel` on the entry, which runs `CancelPlays` with `Reason::Restart`. The engine then drops every play of the tag that the server has not taken. A firing that ran ahead, with its frame still untaken, is lost, and the new grid fires again later. I want the stream schedule to answer two questions. The first is whether a frame is still untaken, which I'll call `Untaken`: compare it with the frame of waking now. The second is, right after `Restart`, to count the new grid's first firing as made and return its frame. I'll call that `SkipFirst`, and it returns `kNow` when the grid is not anchored.

`CancelPlays` gains an optional frame to keep and a frame to move it to, carried in `Command`. The timeline's `Cancel` relocates plays at that frame, unless the server has already committed them, in which case they stay. The driver reports each move through a new `ClickMoved` callback. If `SkipFirst` yields nothing, I fall back to the plain cancel. A test should cover both cases: an untaken click moves to the new first frame and the old grid's later click is removed, while a taken click is heard in place and counts as old-grid heard.